The colony's last two characters, Slash and the gambler, still have no conversation trees, so talking to them does nothing. Their trees should be registered alongside the others, in the same pass order. The gambler's talk runs a blackjack game, so his tree needs the colony card table: dealing, hand totals and the two hands. Without that, nothing is dealt and the game settles as a push. The registration test should cover both new trees and check that the game hooks point at the card table's real functions and hands.

The registration test builds the expected list of conversation ids in the order the trees register. That list currently ends at hackerConversationId. Once the new trees are in, RegisterConversationTrees registers rosa, preacher and mike (already present there), then slash and gambler. If the list doesn't follow that order, the row comparison in expectRows fails. So I'll extend it with the five ids in exactly the order the registration code uses.

The gambler's tree reaches the card game only through conversationTreeHooks. The new fields are dealCard, getHandValue, appendCard, playerHand and dealerHand, and they default to null. With them unset, nothing is dealt, hands total 0 and settling gives a push. That keeps the tree runnable in isolation. It also means a missing hookup would quietly produce a game that always pushes rather than crash. InstallColonyHooks is where the colony wires its hooks, so the card functions and hand buffers go there. The test already calls InstallGameHooks, and that probably reaches the colony installer, so it's the natural place to assert that each hook equals DealCard, GetHandValue, AppendCard and the playerHand and dealerHand arrays from the card game header. That requires including both conversation_trees.h and card_game.h in the test.

These hooks are global state. Leaving them installed could leak into later tests that expect the defaults. So the test ends with ResetConversationTreeHooks. Checking the texts of the new trees against page and menu limits belongs in the texts test, not here.